Extra state such as window size, preset name, random-Q values and the editor version is read and written through stringly-typed calls. Each call passes a key from Globals plus a tree name, and the value comes back as a loose var. Parameters are likewise named by PluginProcessor string constants such as pTiltSldr. This makes typos and wrong casts easy. The wanted outcome is typed access to those values and to parameters. The stored state and the preset files must stay exactly the same.

Today the shared-files test builds a state by calling setExtraState (1167, Globals::pWindowWidth, Globals::pEXTRATree). It reads the width back through getExtraState, then toString().getIntValue(), so it parses a var just to get a number. It sets the tilt through the string constant PluginProcessor::pTiltSldr. The editor, the round-trip tests and the malformed-input tests all repeat the same pattern. Every caller must remember the key, the tree name ("EXTRA" or "VERSION") and the conversion. The editor even casts (float)(double) on a var that may be void.

I am moving these values behind a typed accessor on the processor. It has windowWidth and setWindowSize, presetKey, randomQ (n) and editorVersion. Parameters are addressed by ParamIndex, with parameterIdOf when an APVTS ID is needed. One alternative is to keep the string keys and only wrap the casts. That would leave the key and tree pairing spread across callers, so I am not taking it. The serialized form does not change. The editor test still expects <EXTRA id="vt_fb12_width" value="1400.0"/> in the Default preset. The round-trip test still requires saving the restored processor to give back identical bytes. Callers of valueTreeHasExtra in the editor need updating too. In this test, the tilt-to-Focus mapping has to keep the value at 42 within 1e-3. The width written by another instance, 1400, must still survive a set-default-size.